Some hosts close a plug-in instance while its editor window is still open, without sending the editor-close call first. When that happens, the framework's close deletes the editor's window while that window's repaint timer may still be running, which can lead to a use of freed memory. Closing an instance with its editor open should be as harmless as closing it after the editor has been closed. The host should be able to keep going afterwards: a new instance should open its editor, process audio and close normally. This needs a test so it cannot regress.

Today the wrapper forwards effClose straight through. The per-instance record it keeps, Pins, holds only the speaker arrangement, so the wrapper has no idea whether an editor is open. The framework's own close deletes the editor's window only after its message thread has started again, and that thread may be running the window's repaint timer in the meantime. That gap is where the freed memory gets used. A careful host sends effEditClose first, and that stops things in the right order. So I can close the editor from inside effClose when the host has not done it.

Sending effEditClose on every effClose would be simpler, but I only want to close an editor that is actually open. That means tracking state. I'll rename Pins to Instance, add an editorOpen flag, and write helpers to read and set it under instancesLock. effEditOpen and effEditClose get forwarded as before. After forwarding, the flag becomes true only when the call was effEditOpen and the result was non-zero, so a failed open or any close clears it. The existing arrangement code that builds a Pins value has to switch to the new type. The header comment should also describe this behaviour alongside the other careless-host cases.

The test runs only with an X display and is skipped otherwise, with a hint to use xvfb-run. It loads the library, starts it at 48000 Hz with blocks of 480, and opens a host EditorWindow. It checks that the editor got a position and that audio passes through unchanged while the window idles. Then it closes the plugin before the window, and repeats this 20 times because the failure shows up only in some runs. Afterwards a fresh instance must still open its editor and meter normally, which shows the host is left in a usable state.